Several dialog tests each hand-roll a loop that copies a combo box's item texts into a QStringList before comparing it. This includes the print dialog test and the unit-convert, value-table and analyze-function tests. The same few lines are repeated, with small variations, in many files. One shared way to read a combo's items is wanted, so the tests stay short and consistent.

In the print test, ControlsCaptionsAndHelp walks its table of combos. For each one it builds a QStringList by looping from 0 to count() and appending itemText(i), then compares that list against the expected items, tagging any failure with the combo's text. The unit-convert test has a protected static Items helper doing the same thing. Other tests inline the loop or wrap it in a local Items(QDialog&).

I'll put a small ComboItems function in a support header that takes a QComboBox by reference and returns its item texts in order. Each test then calls it instead of looping. I'm keeping it a free function next to DialogFixture rather than a fixture method because some of these tests are plain TEST cases and others use different fixtures. The dereference at each call site makes it clear that a null box is not allowed. Order and empty combos must behave exactly as before. The existing assertions already pin this down: the expected lists, names.value(0) for an empty memory, and the currentText, editable and NoInsert checks.